The camera simulator cannot imitate line noise during an upgrade. Host code that reads replies while an image is being sent, or just after the verdict, is never tested against stray text. The simulator should be able to inject chosen text at those two moments, set from the command line.

Today, in State::Data, CameraModel::OnUpgradeByte only appends each byte to m_image.bytes and calls FinishImage once the count reaches nLength. Tick sends m_images.back().strVerdict through UpgradeReply when the flash time has passed and then moves to AwaitRelease. Nothing unexpected ever reaches the host in between. I am adding two fault strings to CameraFaults: strNoiseInImage and strNoiseAfterVerdict. The in-image noise goes out exactly once, when the byte count equals nLength / 2 + 1, so it fires while the image is still arriving. The equality test keeps it to a single send, and an empty string sends nothing.

I am appending the after-verdict noise to the verdict in one UpgradeReply, so both carry the same timestamp, m_nFlashDoneMs. I am not scheduling a separate tick for it. With the appended form the noise sits directly behind 'D' or the report, which is the reading case I want to test. If noise is set and the image is very short, the half-way byte can also be the last byte. The noise then comes out just before FinishImage, so the order is still fixed. The options parser needs --noise-in-image and --noise-after-verdict, and the help text needs them too. Tests should check that the noise is sent exactly once, that it lands halfway through the image, and that it follows the verdict immediately.